The Reachability header has moved into a networking subfolder under runtime services. The iOS runtime sources still include it from the old location, so they no longer build. They need to point at the new place so the iOS player compiles again.

This file still includes "runtime/services/Reachability.h". That path is gone now that the header lives under runtime/services/net. The other iOS file that includes NimboNativePlayer_ios.h has the same stale include. I'm updating both to "runtime/services/net/Reachability.h". I'm not adding a forwarding header at the old path, because that would hide the move and leave two names for one file.

While I'm editing this include block, I'm moving the two GL headers, GLContext.h and GLContextIOS.h, up next to the other runtime/graphics includes. That puts them ahead of the runtime/ios group, which restores the block's alphabetical order. It changes nothing about behaviour. The namespace nimbo code below the includes stays the same.

Other sources across the project may still reference the old path, so I still need to search for them. There is nothing here to unit test. The check is a clean iOS build with no missing-header errors.